The GUI tests lean on one shared editor fixture and a page helper reached through relative paths into other test folders, and the page colour buttons are tested twice: once through the context menu suite and once through the page colours window. The tests should be regrouped so each suite uses a fixture suited to it and includes its helpers locally. The source-mode link and visited-link colour cases must stay covered, now from the page colours window.

This suite drives the table wizard, the page colours window and the style class dialog from the real main window. Today it includes the editor fixture from the commands folder and the command test page from the surface-commands folder by relative path, and builds an EditorFixture in init. The context menu, toolbar and lifecycle suites use the same fixture, though they only need a design surface and source pane, not a whole window. I am giving those suites a document-level fixture. This one opens dialogs from the main window, so it should use a window-level fixture, WindowFixture, and take the page helpers from a local SurfaceTestSupport header. The init and the member type change together. The test bodies probably stay untouched if the new fixture exposes the same members, but I still need to check that.

The context menu suite is losing its colourButtons test, and that test covered the link and visited-link buttons in source mode. I am not dropping that coverage. The page colours data table here already has source rows for font and background. I am adding "source, link" on Command3 with the dark colour, which should put LINK="#0C0B0A" at the caret, and "source, visited link" on Command4 with blue, which should put VLINK="#0000FF". This ties each button to the attribute name it writes and shows that the hex is upper case in source mode. Edit mode already has its own rows, such as active link on Command5.